The test sources are not formatted consistently. In the reader-basics tests, many data rows, comparisons and lambdas are wrapped across several lines at a narrower width than the rest of the code now uses, so short statements break in odd places and the file reads unevenly. I want these tests reformatted to the project's current style, with lines reflowed to the wider limit. Nothing should change in what the tests check. This matters because every later edit to these files would otherwise drag unrelated reformatting into its review, hiding the real change.

Right now the reader-basics tests wrap many statements earlier than they need to. The "largest" integer row, the date rows, the dispatch row for "Febraban 0237 is another bank", the 637 bank-solution comparison and the `bad` lambda in `cents_data` are all split over two or three lines. The `refused(...)` calls in `fixedWidthNumbers_data` break their arguments where a narrower limit forced them to. The neighbouring test files show the same pattern: includes that are not sorted, stray blank lines in anonymous namespaces, and signatures wrapped early. The problem is layout only, probably left over from an older formatter setting or hand wrapping.

My plan is to run the project's formatter over the test sources and accept what it produces, rather than reflow lines by hand. Hand edits would drift again the next time someone formats a file. Changing the configuration to keep the old wrapping would go against the width the other files already follow. Letting the tool decide also means the include reordering in the other test files, such as moving `support/TestDatabase.h` into alphabetical order and sorting the Qt headers, happens in the same pass. That needs a quick check that no header in those files depends on coming before another.

The one place that needs care is the adjacent string literals in `controlCharacters_data`. The CNAB 237 document row builds its bytes from `"00000\x7f" "12\0\x1f"`, and the expected text ends with `\x7f" "12"`. Those literals are split on purpose. Without the split, the hex escape would run on into the digits that follow and the bytes would change. The formatter is likely to break adjacent literals onto separate lines, which is harmless because they still concatenate. I will check that it never joins them into one literal.

The explicit lengths passed to `QByteArray`, 25 and 10, also have to stay as they are, because those strings contain embedded NUL bytes. The same goes for the deliberate blanks inside quoted fields like `"        1000      "` and `" 1 "`. The formatter should not touch the inside of literals, but these are the spots where a careless manual reflow would quietly break a test.

The result may not read better everywhere. Long `<<` chains in `controlCharacters_data` and in the CNAB reader tests get aligned under the first `<<`, and that can look awkward. I will keep whatever the formatter produces anyway, since leaving a few hand-formatted exceptions would defeat the purpose. If some block truly needs its own layout, it can be wrapped in formatter-off markers later, but nothing here seems to call for that.

No new test is needed. What has to hold is that every data-driven test keeps the same row names, the same rows in the same order, and the same values. The `QCOMPARE` and `QVERIFY` checks must stay logically identical. I will rebuild and run the whole suite on both backends and expect the same tests and rows to pass. I will also check that the test binaries' list of data tags is unchanged. A mistake in a string literal or byte length would show up there or as a failing comparison, not as a silent pass.